Loading a workspace file opens whatever the path points at with a plain read-only open. A directory, a device or some other non-regular file gets through, and the result is either a confusing failure or a read that never ends. Loading should refuse anything that is not a regular file and log a clear error. Separately, the parsing of a workspace file's text is locked inside the file-loading routine. It should be possible to load a workspace from text already in memory, with the same results and messages as loading from disk, so tests can feed contents directly.

Right now WorkspaceStore::load opens the path with QFile::open(QIODevice::ReadOnly), reads everything, and then, in the same try block, parses the JSON. On a parse error it logs the path and the error string. It builds the benches with benchesFromRoot and falls back to settings_->defaultSwitchConfig() when none are usable. The open accepts any kind of file. The parse-and-build step has no entry point of its own, so checking how text becomes benches means writing a temporary file first.

I'll change the open to Common::Utils::openRegularFileForReading, the same helper the switch-config loadFile is being moved to. That way both loaders reject non-regular paths the same way and keep their existing open-failure messages. Then I'll move the parsing into a public loadText(data, path, configs). It takes the path only so the parse-error message can still name the file, and it leaves configs alone on failure, which keeps the header's promise for load. load itself ends up reading the file, calling loadText, and logging "Workspace config loaded from" only when that succeeds. This mirrors the fromText split on the switch-config side instead of inventing a different shape. The header needs a QByteArray include, and the source needs utils.h.

Tests should cover: malformed JSON returns false and leaves configs untouched; a root that isn't an object, or one with no usable benches, yields exactly one default bench; valid text gives the same benches as loading the same file from disk; and load on a directory path fails.